A While line builds a plan of its loop on its first run and keeps it for good. If the macro list is later edited (lines added, removed or replaced, or the whole list reassigned) or analysed again, the cached loop form can point at lines that have moved or no longer exist. The cached loop form should be rebuilt whenever its list has changed since it was made.

Today TMacroItemList::Add, AddMacro, Remove and Assign change FItems without leaving any trace. A While item only records that it has checked its loop once (FLoopChecked) and keeps FLoop from then on. My plan is to give the list a version number that changes on every mutation. Each While item then stores the version it compiled against and compiles again when the two differ. A plain per-list counter would be simpler. I take the value from one process-wide std::atomic counter instead, starting at 1 and using a relaxed fetch_add, so a version is never 0 (0 can mean "not tried yet") and never matches between lists. That means a stored version also identifies the list it came from.

I keep two numbers. FVersion changes on any change, including a fresh analysis, which is a plain Changed() call. FLinesVersion changes only when lines change, because a loop that is running can keep its lines through a re-analysis. The constructor calls Changed(true) so even an empty list has a nonzero version. Assign bumps the version before its early return on a null source, since it has already cleared the items. Add bumps it only when it actually adds an item, and Remove only when the index is within range. Tests should check that versions are nonzero and differ between two lists, that each mutation advances both numbers, that Changed(false) leaves LinesVersion alone, and that an out-of-range Remove or a null Add changes neither.